When a round is deleted from the archive list on a device, its record and files disappear locally at once. But the next synchronisation brings the round back, because its copy on the account backend is still there and gets downloaded again. Worse, the other devices of the same user keep the round too. Deleting a round from the list should be final. Its backend copy should go, it should not come back on this device, and it should not be downloaded on the user's other devices. A test should cover this alongside the existing edit and "isDeleted" cases.

Today the archive list screen deletes a round by removing its files and calling deleteRecord on the store. The record simply vanishes from the list. ArchiveSync::upload only walks the records that are still local, and it returns early when the list is empty. So nothing ever tells the backend the round was removed. On the next download the round's id is on the backend and not in the list, so it counts as new and is fetched back, files and all. Rounds marked "isDeleted" behave differently, because their record survives until the upload handles them. The hard deletion leaves no trace.

The fix is for the store to remember the backend ids of records it drops. Only records whose "ObjectId" is a real backend id count, not "0". They are kept in a small side file per store, written by deleteRecord and also by applyFiltter when it drops marked records. ArchiveSync then deletes those backend copies during upload, and upload no longer returns early just because the list is empty. Download must skip any round still listed as deleted here, so a failed or pending backend delete does not resurrect it. I could keep a tombstone record in the list instead. But every list consumer would then have to filter it out, so a separate file is less intrusive. The settling of remembered ids presumably also clears entries once the backend copy is gone; that still needs a look.

There are a few edge cases. The same id should only be remembered once, and nothing should be written for records that never had a backend copy. Several stores may write their side files, so the writes need serialising.

The test should extend EditsAndDeletionsReachTheOtherDevice with a fourth round, "Moor". After device B has downloaded all four, device A removes Moor's files and deletes its record through the store, as the screen does. Then it syncs twice. The second pass proves the round is not brought back, and its png must not exist. The visible backend objects stay at 2. Device B then counts one more download than before, 4 + 1, and must end up with no record for the removed round.